The test helpers that build FRU images compute the same "byte that makes everything sum to zero" in several places. The area builder, the common-header builder and the multi-record builder each have their own copy, and the file-writer test has another loop that patches the last byte of hand-written areas. Each copy is a little different: some reserve a slot and overwrite it, others append. I want this checksum written once, in the shared test-image helpers, where tests can reach it. Every image the helpers produce must stay byte-for-byte the same, so the existing tests keep passing unchanged.

Today `Area` pads its output to `units * 8 - 1` bytes, sums it, and appends `0x100 - sum`. `Header` builds eight bytes with a zero placeholder at index 7, sums all eight, and overwrites `h[7]`. `Record` allocates `5 + data.size()` bytes and copies the data while summing it. It then sets `out[3]` from the data sum and computes `out[4]` from an explicit four-term expression masked with `0xFF`. The rule is the same each time, but it is written three ways. The file-writer test has a fourth copy that skips the last element of each area.

I'll add one inline helper in the `FruTestImages` namespace. It takes a byte vector and returns the byte that brings the total to zero. Every builder then follows one pattern: lay out the bytes that come before the checksum, then append the helper's result. For `Header` the placeholder goes away and seven bytes are built. The old trailing zero added nothing to the sum, so the result is identical. `Record` writes type, flags, length and the data checksum. It then appends the header checksum taken over those four bytes, and then the data. That is the same order as before: the data checksum at offset 3, the header checksum at offset 4, the data from offset 5.

Edge cases. When the sum is already zero, `0x100 - 0` is cast to `uint8_t` and gives 0, as before. An empty data vector gives a data checksum of 0 in both versions. Because the helper accumulates in `uint8_t`, it wraps the same way as the old loops and the masked expression.

The file-writer test should use the helper through a small sealing lambda. Its hand-written chassis and board vectors then lose their trailing placeholder byte, so each literal becomes one byte shorter. The tests should pin down that every image is unchanged. The worked-example comparison against the stored configuration file already checks this byte for byte. A direct check would also help: each builder's output, and each record's header and data, should sum to zero modulo 256.